When the device simulator gives a device a new address, that device's FTP server only starts accepting connections some time later. Until then, connections to it are refused. A real device listens on every address it has from the moment it answers there. So anything that discovers a device and goes straight to FTP can fail, and the tests have to poll the port before every transfer. The simulated FTP server should take connections as soon as the device answers on the address. A stalled device should still accept connections and then hang.

Today startFtpServer runs the Python FTP script with --address and --port, so the script opens its own listening socket whenever the interpreter gets to it. Until then nothing listens on Port at that address, and a client's connect is refused. The simulator covers this with a QTimer that, every 50 ms, tries a QTcpSocket connect with a 100 ms wait. Only once a probe gets through does it apply SIGSTOP to a stalled device's server and log the "ftp-server" event. The device itself has been answering discovery on that address the whole time, which no real device does. The backup tests therefore carry an ftpPortOpen loop and even rewire the engine's FTP signals to wait for the port first.

The cause is that the listening socket belongs to the child process and appears late. I want the simulator to create the socket itself, in listenForFtp, before the process starts. It binds the device's address on Port, sets SO_REUSEADDR so a server restarted on the same address is not blocked by old connections, and calls listen with a backlog of 16. The descriptor is passed to the script as --listen-fd. Once it is listening, the kernel completes incoming handshakes and queues them until the script calls accept, so clients connect at once and simply wait for the banner. Writing the listening socket in Python from the start would not help, because the delay is the process start-up itself. Keeping the probe with a shorter interval would still leave a gap.

Some details need care. The socket is made without close-on-exec so the child inherits it. I still need to check that QProcess keeps extra descriptors open across exec on the Qt version in use. The parent closes its copy right after start, so only the server holds it, and stopping the server frees the address. If bind or listen fails, for example because the address is not assigned yet or is taken, I log an error and start nothing rather than a server that cannot listen. The stalled case now sends SIGSTOP straight after start. Connections still land in the backlog and then hang, which is what a stalled device does. I guard the kill with processId() > 0, because if start failed, kill(0, …) would stop the whole process group. The event is logged immediately, since listening is already true.

Other work follows from this. The FTP script must accept --listen-fd and serve from that descriptor instead of binding itself. The header gets the static listenForFtp declaration. The tests can drop ftpPortOpen, the QTcpSocket include and the signal rewiring.

A test should show that a transfer started right after discovery reaches a device on its new configuration address with no waiting. It should also show that a stalled device accepts the connection but never answers, and that restarting a server on the same address still binds.